When a cache in front of the storage answers every range request with one stored range, zem-publish's probe blames the storage with "short-range-body" and advises giving the cache more room. That advice is wrong. The probe should name this case as "wrong-range" and say what the installer actually does with such an answer. The fault-server tests should also cover a window answered with a range other than the one asked for.

Today probe_windows checks the body length before it checks Content-Range. A cache that serves, say, its stored "bytes=0-0" answer for every window sends a one-byte body, so the length check fires first and reports "short-range-body", which blames undersized cache storage. The wrong-range check after it is never reached in this case. Its message also claims the installer writes a damaged game, when in fact the installer refuses bytes for another range, counts it as a lost connection, retries 6 times over 30 seconds and stops. I'll move the Content-Range comparison ahead of the length check and rewrite its message. The advice becomes: let range requests through to the origin, or cache the whole file.

To test this, the fault server needs a way to answer a 206 with a fixed range whatever was asked. That means a served_range string on FaultReply, parsed in answer_file's satisfiable branch before any range_shift is applied. In the probe test I'll add a small served_range helper and a case where the middle window gets "bytes=0-0", the range the size probe stores, and expect exactly the "wrong-range" rule. Without the reordering, that same case would come out as "short-range-body", so the test pins down the order of the checks.